The chunk data for Kevin's workshop 6300 (its animations, foreground patches and impact picture) is spelled out inside this room's own test fixture. Other tests, such as a walkthrough that passes through several Dashwick rooms, need the same room bytes. They should get them from one shared place rather than copying the data, so the rooms stay identical everywhere they are used.

Today the fixture's static chunks() builds the workshop map inline. It uses emptyAnimations for the 23 animation chunks, pixelPatch for chunks 4, 5, 10 and 11, and DashwickFixtures::roomPicture(1024, 600) for chunk 22. Nothing outside this fixture can reach that map, so any test that wants to enter 6300 would have to copy it. The music room 6290 and the dial 6390 have the same problem, and their data is moving to the shared town fixture header as musicRoomChunks and dialChunks. I am moving the workshop's data there too, as workshopChunks, next to emptyAnimations. That keeps all three rooms consistent. I keep chunks() as a one-line forwarder so SetUp and any other callers in this file stay untouched.

The data has to move byte for byte: the same frame counts, the same patch coordinates and colours, the same picture size. If anything differs, the existing workshop tests will change behaviour, so those tests passing unchanged is the check that the move was exact. I still need to confirm that this file already sees the shared header's namespace, so workshopChunks resolves here.